When reset, reload or closing the emulator window interrupts an instruction that is in a timed wait, the step should end quietly: no step-error message and no advance past where the reset or reload put pc. Instructions also need counted operand bytes read as text.

Decodifica runs the instruction, then advances pc, throwing an overflow if pc is already at the largest int. Any std::exception is turned into machine.reportStepError(). The reset, reload and close paths are about to cancel a timed wait by throwing WaitCancelled out of it. WaitCancelled is a plain empty struct, not a std::exception, so the current catch misses it and it would escape the step. I add a separate catch for it that does nothing. The throw comes before ++machine.pc, so pc keeps the 0 or 1 that reloadProgram or resetProgram just set, and no error message appears. A test should cancel a wait mid-step and check both that pc keeps the value set by the reset or reload and that no error is reported.

Some instructions also need their counted operands as a string. Next to fetchCountedOperands I write fetchCountedText, which maps each byte through conv::toByte to a char (Windows-1252 codes). I expect a value outside 0..255 to raise the overflow, which the existing catch then reports as a step error; I still need to confirm what conv::toByte throws. A count of zero or less gives an empty string. I also bring in the common register_text header, which the text-handling code probably needs.